Under tmux and PuTTY the Home and End keys often do nothing or do the wrong thing. They send the vt220 forms even when TERM says xterm. Any escape sequence the terminal type does not know can be taken as a bare ESC, which is dangerous: at a menu that hands the pool back, and in a record it asks to delete the player. Home and End should work in every common form. Unknown sequences should be dropped, never read as ESC. The application-mode numeric keypad should type the keys printed on it. TERM=dumb should be refused up front, not scroll every screen away.

The curses terminal builds its own key table for what terminfo misses. Today that table covers only Ctrl+Left, Ctrl+Right and Ctrl+End, with room for two fallback sequences each. Home and End come only from whatever the current terminfo entry names. Under TERM=xterm-256color, tmux and PuTTY send ESC [1~ and ESC [4~, which that entry does not list. rxvt-style ESC [7~ and ESC [8~ and the SS3 forms under screen are missed the same way. When ncurses cannot match a sequence, it probably hands back the ESC byte on its own, followed by the rest as ordinary characters. The program then sees Esc, which is the worst key to invent here.

I plan to give Home and End every form they arrive in: the xterm CSI forms, the vt220 tilde forms, the SS3 forms and the rxvt tilde forms. They belong in the same table, which grows to four sequence slots with unused slots left null. Those entries have no terminfo capability, so defineModifiedKeys has to handle a null capability. The application keypad is the other gap. tmux sends SS3 plus a byte whatever TERM says, so I will map those sequences to the digit, sign, comma, slash or Enter printed on each key. That needs a map from the code ncurses assigns back to the Key.

For genuinely unknown sequences, I could try listing every sequence terminals send, but that never ends. I would rather detect an escape that is followed at once by a sequence introducer and swallow the whole thing: a CSI with its parameters and final byte, or SS3 with one byte. A lone ESC with nothing following must still arrive as Esc. The existing test that Esc alone arrives promptly has to keep passing, so the swallowing must not wait longer for a second byte than the ESC timeout already does.

TERM=dumb is a separate hazard. Without cursor addressing, every present() scrolls. Unknown terminal types are already refused, so I will refuse one that cannot place the cursor in the same way, probably by checking the cursor-positioning capability after setup and throwing std::runtime_error.

The tests should pin each form down under xterm-256color and screen. They should cover all four Home and End forms, plus a run of unknown sequences, including a modified function key, a CSI with modifier parameters, an unknown SS3 letter and a CSI-u key. Those should be swallowed so that only the following 'q' arrives, and a lone ESC should still give kEnter's counterpart kEsc. The keypad test needs the digits, signs and Enter under both terminal types. The dumb test opens its own pty, because the usual helper would fail before the check I want, and it expects construction to throw.